Saving a large plain-text note body appears to cost more than its size alone explains, as if the body were being laid out while it is written. Saving should grow only with the body's size, and the benchmarks should show this at a much larger size than 10 MB.

Today the benchmark file checks noteBodySave only at 10 MB, once for plain lines and once for formatted text. The header comment promises that each loads and saves within a second. At that one size, a save that does per-line layout work cannot be told apart from a save that only streams bytes. The likely cause sits in the save path in other files, and I still need to look there. What I want is a save whose cost follows the size of the body and nothing else.

To make that visible, I'm adding a 50 MB plain-line case, which is about a million lines. Comparing it with the 10 MB plain case shows whether the time grows roughly five-fold or faster. I'm not adding a 50 MB formatted case, because the concern is layout over many lines, and plain lines stress that most directly. The header comment needs updating to say that saving grows with the body and does not lay it out.